GIF images whose descriptor reaches past the logical screen are decoded into an index buffer that must hold the whole image, every column up to its width and every row up to its height, even though only the part that lands on the frame's canvas is ever shown. The decoder should store only the on-canvas part of each image and drop the rest as it arrives. Off-canvas data would then cost no memory, while decoding still consumes every index in order, for both plain and interlaced images.

Today the output cursor knows only the image's width and height. PointAtRow treats a row as inside when indices exist, width is above zero and row is below height. PutIndexSlow wraps to the next row when column reaches width and stores whenever column is below width. The inline PutIndex fast path uses the same width check. So the buffer behind the cursor has to cover the full image, and the cursor cannot be told that part of it falls off the canvas.

I'll give Start two more counts, the stored columns and stored rows (at most width and height), and keep them as keptColumns and keptRows. Row wrapping and interlace stepping still follow width and height, so dropped columns and rows still consume their indices and the pass order stays right. Only the storage decision uses the kept counts. A row is inside only when keptColumns is above zero and row is below keptRows. That also covers the zero-width case the old comment worried about, plus images entirely right of or below the canvas. I'm replacing the inline PutIndex with a member Put, because the decoder's hot path is better served by runs. Next gives where the next index goes and RunEnd gives the end of the stored run in the row, both null when the index is dropped. After writing a run the caller reports it with WroteUpTo, and anything past the run goes through Put to be dropped or to wrap.

Every Start caller has to pass the clamped sizes, and the LZW output side has to move off PutIndex. A test should decode images wider and taller than the canvas, an interlaced one whose height exceeds keptRows, and one with nothing kept. It should check that nothing is written past keptColumns or keptRows, and that rows still advance at the full width.